The simulated driver logs every ioctl request. It stops recording once it holds 100000 entries, so the log keeps the oldest requests and drops the recent ones. Because entries are counted rather than measured, the log's memory can still grow very large. I want the log to keep the newest requests within a fixed memory budget, so that a reply carrying the log stays bounded.

Today `Ioctl` appends to a `std::vector<LoggedRequest>` only while the log has fewer than 100000 entries. Once that cap is reached, new requests are silently ignored. The cap also counts entries, not bytes. A request's input can be a whole frame, up to 64 KiB, so 100000 of them is far beyond anything a reply could reasonably carry. The server now bounds queued replies per client at 4 MiB, and the request log is called the largest reply, so the log needs a byte budget that stays under that bound.

I'll switch `log_` to a deque and track `logBytes_`. Each entry costs its input size plus a fixed 64-byte overhead, and the total is capped at 1 MiB. The logging moves into a helper that pops from the front while the new entry would exceed the cap. The `!log_.empty()` guard means a single oversized input is still kept. Any code that indexes or serialises `log_` as a vector probably needs a look. A test should check that old entries are evicted first, that the byte total never exceeds the cap after many large frames, and that the newest request is always present.